Every window command that touches the logbook (loading, saving, importing, adding or deleting records, undo/redo, calculating, tab changes) has to wrap its document call in a grid-model notification and then call UpdateStatusBar by hand. Forgetting either leaves the grid or status bar stale. Views and the status bar should follow the document automatically, whatever changes it, so commands only need to ask the document to change.

Right now LoadLogbookFile runs document_.load inside gridModel_->resetWith. It uses a LoadHooks::statusBar callback to set a flag, and the afterwards lambda calls UpdateStatusBar when that flag is set. SaveLogbookFile calls UpdateStatusBar at its end. The same pattern repeats in the import, new, delete, history and calculate commands. The cause is that the document never announces its own changes. So I am having LogbookDocument tell registered listeners about changes: table reset, records inserted or removed, file name changed, modified changed. TFmain registers after the models, so the grid knows the table's new shape before the status bar renumbers it. Its handlers call UpdateStatusBar, except modifiedChanged, which calls updateHistoryActions. I am not trying to plug more hooks into each command, because that is the scattered bookkeeping that goes wrong.

For loading, the statusBar hook becomes a read hook. It runs once the file is read, before the calculation. It still decides whether the path goes into the recent files, including when the calculation throws after a successful read. The notices and the cursor clamp still wait for afterwards. Tests should pin down three things. A load that throws after reading still records the recent file and resets the cursor. A failed read does not record it. The status bar and grid update after a load or save without any explicit call.